Gateway start and stop report failure through an empty-or-not error string, while other backend code is moving to one result type that carries either success or a reason. The server's entry point should read these outcomes the same way, so failures keep being printed and exit with status 1.

Right now main calls gateway.start() and gateway.stop() and treats a non-empty QString as failure. It prints "brisqueval-backend: " and the message to err, then returns 1. Gateway is moving to return brisq::server::Expected<void, QString>. So main must check ok() and print error() instead of testing isEmpty(). The output stays the same: same prefix, same newline, exit code 1 on failure and 0 after a clean stop.

I keep the if-with-initializer form so each result stays scoped to its check. I name the results started and stopped so they read clearly. Gateway's own start and stop need the matching signature change, and I should check any other callers of them. A test should show that a failed start still prints the reason and exits with 1 before app.exec() runs. A failed stop after the event loop should also exit with 1.